The chart view paints only the chart. Its overlays never appear: the corner, picture popup, comments, overview, info panel, tip, status and button bar. It also always reports that it is not animating, so info and tip fades and the tip's delay never advance or show. The view should draw its overlay layers and report animation while any of these is in progress.

Today ChartView keeps a Clock reference and ChartOverlays plus an FCLayerViewport. The constructor discards nodePictures and fonts. refresh() paints the damaged chart and flushes, and animating() returns false. So nothing draws the overlay layers, and the host has no reason to keep refreshing while something fades. I am moving the layer work into a ChartOverlayLayers member built from the viewport, pictures, nodePictures and fonts. The existing layer numbers in the header then just forward to its constants. layers_ is declared after viewport_, so it is constructed after the viewport it takes. clock_ is now unused and goes away.

In refresh() I poll overlays_.tip.checkTimer() before painting. I then call layers_.update(overlays_, state_) after the chart and before viewport_.flush(), so the layers flush in the same frame. animating() now returns true while the info panel fades, the tip timer runs, or the tip fades. A test should pin down that animating() stays true through a tip delay and fade and returns to false afterwards. It should also check that overlay layers appear after refresh().